A project opened through a relative path, such as "demo/Demo.db" typed from the program's folder, lands in the recent-projects list under that relative name. When the program is started from another folder, that entry no longer opens. Recent projects should be remembered under their absolute names, and the same file reached by different spellings should count as one entry.

Today rememberRecentProject probably stores the name exactly as it is given. The existing test shows that repeats are already caught case-insensitively: "/P/c.DB" and "/p/E.db" stay distinct entries, and only the last four entries are kept. A relative path, though, only means something against the working directory at the moment the project is opened. So the entry breaks when the program is later started elsewhere. I plan to turn the name into an absolute, lexically normalised path with std::filesystem before both the duplicate check and the store. That way "./demo/../demo/Demo.db" collapses to the same entry as "demo/Demo.db". I am choosing lexical normalisation over canonical() because canonical() fails for files that do not exist and resolves symlinks, and that could surprise users.

A test should pin down two things. First, a relative name is stored as current_path() / "demo" / "Demo.db". Second, a differently spelled path to the same file does not add a second entry. The existing case-insensitive repeat rule and the four-entry limit still need to hold after this.